When the circuit's definitions cannot be put in dependency order, the analysis stops and reports only that ordering error, with no search for a failing assignment. It should still search and, where one exists, report a concrete witness. The specification's word variables should also be defined from the circuit when possible.

Today Circuit keeps an error_ string, and the constructor returns right after sortDefinitions when it is non-empty. So classify and buildReaders never run, and analyze answers with noWitness(c.error()) without searching at all. Part of the cause is how chooseDefinitions picks what a polynomial defines. It looks only at whether a variable leads other polynomials, so a word the specification reads can stay undefined while an internal wire gets chosen. I will first let each specification variable that occurs in exactly one circuit polynomial, as a lone term there, be defined by that polynomial. I will also make inSpec count as a preferred choice. I then drop error_ and the early return. sortDefinitions probably still needs a look so it copes without reporting a failure.

Dropping the error means a variable can lead a polynomial yet still be an input, because no polynomial defines it. The remainder check in analyze treated every non-input as a circuit variable. That would wrongly call such a remainder "inputs only" and try fromRemainder on it. So I will keep the leads counts as leads_ and add isCircuitVariable, which is true for any variable that is defined or leads some polynomial. Then inner collects those variables, and fromRemainder runs only when all of them are inputs. Tests should cover a circuit whose variable order puts a word above the gates it reads and expect a witness there, not an ordering error. They should also check a remainder holding an undefined leading variable, which still takes the fromRemainder path.